When nonterminals call each other as the last step of their alternatives (say `<a>` ends in `<b>` and `<b>` ends in `<a>`), every step of the generated parser nests one more procedure call. A long but flat input can therefore fail with the "nesting is too deep" error, or exhaust the stack, even though nothing in it is really nested. Tail calls of a nonterminal to itself already avoid this. Tail calls that run round a cycle of several nonterminals should behave the same way, so that only calls that return add to the nesting depth. A pass that runs round such a cycle without reading anything must be caught rather than loop forever. Targets whose compilers warn about procedures that nothing calls must not get such procedures. The LL(1) clash log must still name every nonterminal that clashes.

Today `WriteNonterminals` walks the nonterminal chain and writes one procedure per nonterminal. It computes `Tails` with `TailsOf`, and from the `CallShape` comment that is probably only the tail self-calls. It then runs the alternatives loop inline and finishes with `ElseBranch` and `EndProcedure`. Every tail element that names another nonterminal becomes an ordinary call. `CallGraph` builds its edges on the same basis and runs Tarjan inline to mark components of two or more procedures as recursive.

The cause is that a tail call into a different nonterminal is treated like any other call. I want to find the cycles of tail calls first. I build a tail-call graph from each rule's `RuleLastElement` when that element is a nonterminal, take its strongly connected components, and keep those with more than one member, listing the members in grammar order. Tarjan is already written inside `CallGraph`, so I lift it into a free `StrongComponents` that returns a component id for each vertex, and use it in both places. Size-one components stay with the existing self-tail handling.

For each member of a cycle, the procedure holds the bodies of all members inside one loop, with a state naming the body in hand. A tail element that points into the cycle sets the state instead of calling, which is what `JumpState` reports. I move the alternatives loop and `ElseBranch` into `WriteAlternatives`, so that the plain path and each state body share it. A target that has no procedures, where each nonterminal is a labelled block, can simply jump to the member's block. That target reports `SharesCycleProcedures` false and writes each member alone, with `CurrentCycle` set so that `JumpState` still resolves. The alternative of merging the whole grammar into one procedure would also lose the bounded nesting check, so I keep it per cycle.

`CallGraph` has to learn that the members of a cycle form one node, named by the first member. A non-tail call between members then counts as recursion of the shared procedure. `Recursive` and `Calls` are copied back from the node to every member. It also needs a `Called` vector. Starting from the start symbol, a procedure makes the calls of every body it holds, and the target of a call is marked by its own number. As a result, a member reached only by jumps is never called. Targets that return false from `WritesUncalledProcedures` skip those members. I still call `Plan` on skipped members so that their clash reaches `Clashing`.

The edge cases are these. A tail element may follow only nullable elements, or be the whole alternative. Jumps could then circle without reading anything, so `FindCycles` sets `Progress` for such a cycle. The targets must then count jumps at one source position, and report an error once as many jumps have happened in a row as the cycle has members. The Fortran side needs a new error case for this. Nonterminal numbers outside 1..N must be guarded everywhere, and `CycleIndex`/`Cycles` compute lazily because they are reached from const methods. `CycleTailsOf` replaces `TailsOf` for members, both when writing and in `CallGraph`, so that the call edges match the code that gets written.

Each target still needs its `BeginCycle`/`BeginState`/`EndState`/`EndCycle`, and its `TailCall` has to honour `JumpState`. Tests should cover these cases. A long flat input through a two-member tail cycle must parse without reaching `maxNestingDepth`. A cycle in which every member can read nothing before its tail must end with the error instead of hanging. Non-tail calls between members must still count toward the nesting depth. A member reached only by jumps must not appear as its own procedure on the targets that skip uncalled ones. The clash log must still list clashing members that were not written.